Several listings stop after the first reply from the tracker. Listing or resolving boards, looking up the sprints of each issue, and running `qlt search` without `--top` each send a single request with no page parameters, so they only get whatever the server returns by default. Anything past that is silently missing: a board can't be found by name, an issue shows too few sprints, a search misses matches. Every one of these should read all pages, a hundred at a time, until a short page comes back, the way sprint listing already does.

Today `api::resolve_board` and the board list send `/api/agiles?fields=id,name` with no `$top` or `$skip`. The per-issue sprint lookup sends `/api/issues/<id>/sprints?fields=id,name` the same way, and plain search through `fetch_issues` sends only the query. Sprint listing for a board already pages by a hundred. So does `fetch_issues_all`, but it takes a page size, and one test drives it with a small one. I want one paging rule for all of these: `$top=100`, `$skip` going up by 100, stopping at the first page shorter than 100. An overfull page counts as full and still advances by 100. Search without `--top` should go through that loop. `fetch_issues_page` keeps sending page parameters only when it is given them.

Every test that hand-parses `$skip=` in a lambda would now need one. I'd rather have the fake tracker slice a canned JSON array by the request's `$top`/`$skip` by default. A reply can opt out by setting `paging` to `Paging::none`, for the overfull cases where the test wants the raw 101- or 103-item page. The sprint and issue paging tests then just serve the whole list. The fake tracker's slicing itself needs its own check for the skip-past-end case.

Tests should pin the exact request targets, now ending in `&$top=100&$skip=0`. That includes the error message that echoes the search URL. They should also check that 150 boards or 150 search matches produce a second request with `$skip=100` and that the last item reaches the output. The overfull case should still ask for `$skip=100` next.